Base64 encoding is written out more than once. The HTTP client carries its own encoder, declared in its public header, and the mail encodings carry another, exposed as MimeBase64. Both do the same job with slightly different code. There should be a single shared Base64 routine that every caller uses, so padding and alphabet behaviour can't drift apart and a fix lands in one place.

The HTTP client file defines a free function Base64 with the standard alphabet and "=" padding. Its header declares it, presumably for building Basic authorization headers. The loop takes three bytes at a time while i + 2 < size, then pads for a remainder of one or two bytes. The mail encodings file has AppendBase64 and MimeBase64, which do the same job with a different tail structure. Two copies mean two places to test and to get wrong. So I'm moving the encoder into a base-level header, base/base64.h, and deleting this copy. The declaration comes out of the client header too, and the file includes the new header instead. I'm not keeping a thin Base64 wrapper in the net layer, because that would just preserve the duplicate name.

I still need to check every caller of Base64 and MimeBase64 and switch them to whatever name the shared header exports. Each one also has to pick up that header, either directly or through the mail encodings header, which will include it. AppendBase64Lines in the mail code stays, but it relied on the removed AppendBase64, so it has to use the shared routine now. Tests for the shared encoder should cover empty input, inputs of length 1, 2 and 3 (two, one and zero padding characters), and bytes at or above 0x80, so that signed char conversion can't corrupt the output. An authorization header test with a known user and password would lock down the HTTP path.